The main window is still called `TfrmMain` and is declared in `untMain.h`. `largepages.h` also sits loose among the other headers. These names carry an older convention and read poorly next to the rest of the code. The main window should get a plain descriptive name, platform helpers should sit under a platform folder, and every entry point and test should build against the new names.

Right now this entry point includes `untMain.h` and `largepages.h`. It holds the result of `createWindows(defaultSettingsPath(), prompts)` in a `std::unique_ptr<TfrmMain>`. It then hands the prompt service that window as parent and shows it. The prefixed type and unit-style header name are probably why the code is hard to navigate. I am renaming the class to `MainWindow`, declared in `mainwindow.h`, and moving the large-pages helper to `platform/largepages.h`. This is a rename only: behaviour such as the `QImageReader` allocation limit and the show order stays as it is.

Every user of the old names has to change with it. That includes the benchmark program, which builds the editor offscreen and calls `createWindows` with a temporary ini, and the test editor fixture, which holds `std::unique_ptr<TfrmMain> main`. `createWindows` itself must now return the new type. New tests such as auto-reload and undo can then be written against `MainWindow`. They should keep passing unchanged in substance, which shows the rename altered nothing.